The decoding code in our text I/O layer does not follow one formatting style. Some guarded statements sit on the same line as their `if`, others on the next line, and the UTF-32 byte-assembly ternary is wrapped in a way that is hard to scan. The tests and engine code have the same drift, including include lists that are not sorted. I want this file, and the code around it, to follow one consistent automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the UTF-8 validator `validSequence` mixes two layouts. The two-byte branch and all of the three-byte checks put `return 0;` on the same line as their condition, sometimes with a trailing comment such as "overlong" or "surrogate". The four-byte branch already breaks its long continuation check onto a second line. `decodeUtf16` and `decodeUtf32` end with one-line `if (odd)` and `if (partial)` guards. The UTF-32 code point expression in `decodeUtf32` is split mid-operand, so the big-endian and little-endian halves do not line up. None of this is wrong. It is just inconsistent, and every touch of these lines makes the formatter and hand edits disagree.

The cause is a formatting convention that allows short `if` bodies on one line but does not apply it the same way everywhere. The related test and engine files show the same pattern: one-line `case` bodies, empty `while` bodies written as `{}`, one-line function definitions, and includes out of alphabetical order. So the fix is to settle on one rule, always putting an `if` body on its own line, and to reformat the code to match. I could instead keep the short forms and only tidy the ternary. But then the rule stays ambiguous, and the next pass would churn the same lines again. Forcing the break is the choice that makes the output predictable.

For the ternary, I would put `bigEndian` on its own line and start each branch with `?` or `:` at the same indent. Each branch then fits on one line, and the byte order of the two cases can be compared by eye: p[0] through p[3] for big-endian, p[3] down to p[0] for little-endian. Precedence does not change. The conditional operator binds looser than `|` and `<<`, so each arm is still the full OR expression. In `validSequence` the trailing comments move with their `return 0;` onto the continuation line, and they still describe the check on the line above. One short `for` loop in `decodeUtf16` that writes `out[i]` stays on a single line, so this loop is not being forced apart the way the `if` bodies are. I will leave it as it is.

Because the change is purely lexical, the edge cases I care about are the ones where reformatting could change meaning. That means no dangling `else` gets re-associated, no statement leaves its guard, and the surrogate range test and the U+10FFFF bound keep their exact comparisons (`>= 0xA0`, `>= 0x90`, `> 0x10FFFF`). The replacement-character writes for an odd trailing UTF-16 byte and a partial UTF-32 unit must stay conditional. The same rule has to be applied to the neighbouring sources and tests together, or the inconsistency simply moves. That includes sorting includes so that test support headers and `core/Failure.h` land in order.

Existing tests should pin this down without new cases. The reader table already covers the UTF-8, UTF-16 LE/BE, UTF-32 LE/BE, odd UTF-16 and NUL-byte inputs, and the finder tests compare against a naive search. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the style has settled.